The PDF writer reports failure differently from the rest of the file and command layer. SchreibePdf returns a bare QString, empty on success and holding a German sentence on failure. It also relies on the old GUI project-file header for replacing the file on disk. Project-file reading now lives in the core and the GUI's file helpers report failures in the shared Fehlschlag form. The PDF export should report its failures in that same form, so the commands can show them the same way as load and save failures. The messages should stay as they are.

Today SchreibePdf returns a QString. An empty string means the PDF was written. Otherwise the string says why not: the target is a folder, the folder does not exist, the drawing came out incomplete, or the final replace failed. The replace goes through DateiErsetzen from gui/basis/projektdatei.h, which also returns a QString reason. That header is going away. The disk helpers move to gui/basis/dateisystem.h, and project-file parsing moves to kern/datei/projektdatei.h. The commands now build their Ausgang from a Fehlschlag whose texts are std::string, and an empty `was` means "let the caller fill it in". The empty-string convention is now the odd one out and hides the success case in a sentinel.

I want SchreibePdf to return std::optional<Fehlschlag>, with std::nullopt for success. Each existing message gets wrapped with Grund(...), so it becomes the reason and `was` stays empty. The command side then prefixes it with kNichtGeschrieben through the new Gescheitert overload. NichtSchreibbar returns a Fehlschlag for the same reason.

The replace step now calls ErsetzeDatei, which gives back an optional Fehlschlag. Its reason is a std::string, so I turn it back into a QString with KernText before putting it into the existing "kann nicht geschrieben werden: %2" sentence. I could just pass the inner Fehlschlag through. But the user should still see which file failed, as the current message says, so I keep the wording. If the inner failure set a `was`, it is dropped here. For a plain file replace that is probably never set, but it is worth a look in ErsetzeDatei.

The header for SchreibePdf must change its declaration to match and include <optional>. Every caller that checks isEmpty() on the result has to switch to testing the optional. That certainly includes the command file and probably some tests. A test should pin down four things. A successful write yields nullopt. A directory as the target yields a Fehlschlag with an empty `was` and the folder message as `grund`. A missing folder does the same with its own message. A failed replace carries the file name together with the lower-level reason.